Writing a stored file (config and the like) through its name or through links to it should only ever replace a regular file, or create one where nothing exists. Today nothing states or checks what happens when the name, or the final target of its link chain, is a FIFO, a socket, a device node or a folder. Such a write should fail with "<path>: not a regular file", leave the thing exactly as it was, and leave no temporary file behind. This matters because a stored-file write must never clobber a special file or directory the user happens to point it at.

write_stored_file writes atomically through write_file_atomic. It follows a link and replaces the link's final target, so the link stays a link. The existing test covers a link to a regular file and a loop of links, which fails with the ELOOP message. It does not cover what kind of object sits at the resolved target. The rename at the end would happily put a regular file where a FIFO, socket or device node was, and a folder target fails somewhere less clear. So the contract I want is this: the target is resolved once, and only a regular file or nothing may be there when the new file is renamed over it. Anything else fails as "<path>: not a regular file" and is left untouched. I am documenting that in the header comment next to the declaration.

I check the type against the same resolved target the rename will use. Resolving a second time could see a different object. The error names the path the caller gave, not the resolved target, so a link or a chain reports the link's own name. The check has to happen early, or at least the temporary file has to be cleaned up on failure, so that nothing is left in the target's directory. Because the temporary probably sits beside the final target, the test should look in the folder that holds the special files themselves, not in the config folder.

I considered testing the type only on the name as given. That would miss a link that points at a FIFO, which is exactly the case where following links matters. So each special object needs three ways in: the object named directly, a link to it, and a two-link chain whose outer link is relative.

For the test, I build a folder, a FIFO made with mkfifo, and a Unix socket bound inside the temp dir. The socket path has to fit in sun_path, so I assert that. When mknod is allowed I also make a character device numbered like /dev/null. Unprivileged runs usually can't, so the device case is optional rather than a failure. I record each object's type with lstat before the write. For every name I expect the exact error string, then confirm the target's type is unchanged and the link is still a link. At the end I list the things directory and compare it, sorted, to the expected names, so no stray temporary survives.

The test needs a few more headers: sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, cstring, algorithm and vector.